When the camera session is interrupted, the hand detector drops the held finger, the hold and the finger states, and it shows a "Waiting for the camera" status. The debug line from the last frame before the wait stays on screen, though, so it shows stale detection data. It should be cleared while the camera is unavailable.

Today `sessionInterrupted` handles a real interruption by bumping `detectionEpoch_`, clearing the detected finger, calling `resetHold()`, emptying the finger states and setting the waiting status. It never touches the debug info. The text from the last processed frame stays visible for as long as the interruption lasts, which contradicts "no hand is seen while there is no picture". The recovery path, where the reason is empty, already rewrites the debug info with `sessionRunningInfo()` because the format may have changed. So the interrupted path is the only place that leaves it stale.

I'll clear it with an empty `QString` next to the other resets and widen the comment to mention it. I won't put placeholder text there, because the status line already says why we are waiting. The epoch bump happens first, so a frame finishing late probably can't write the debug line back, but that publishing path still needs a look. The existing interruption test should also assert that `debugInfo()` is empty while we wait.